The "is this path at or below that root?" test is written out twice. `windows_path` has it as a local lambda, and `inside_drive_c` repeats the same check with its own two error returns. The two copies could drift apart. One definition should serve both functions, with behaviour unchanged, so a future fix to the containment rule lands in one place.

Both functions decide containment the same way. They take `lexically_relative` of the path against the root and accept the result when it is non-empty and its first component is not "..". `windows_path` wraps this in a lambda named `under`, which fills in the relative path as an output because the caller goes on to use it. `inside_drive_c` computes `rel` inline after two early returns, one for each `weakly_canonical` failure. I'll lift the lambda into a file-local helper in an anonymous namespace placed just before `windows_path`. It keeps the same signature, including the output parameter. I'm not making it a bool-only helper, because `windows_path` needs the relative part. `inside_drive_c` can then pass a throwaway `rel` and fold the second error check into `!ec && under(file, c, rel)`. The `&&` short-circuits, so `under` is never reached when canonicalising the drive C directory failed. The first early return stays as it is.

The behaviour must stay identical. A test should pin four cases for `inside_drive_c`: the root itself and a child count as inside, and a sibling or a `..` escape counts as outside. It should also confirm that `windows_path` still maps paths under drive C the same way.